The automatic denoise search is too slow. For every candidate preset it selects the tile and computes and shows the full result on the whole working image, just to read off how noisy that result is. It should instead measure each candidate on cut-outs of the series image around the noise rectangles, and compute the whole image only for the preset it finally picks.

The expert dock also needs the main window for some things it cannot do alone today. It must be able to highlight itself, know the user folder, and open and save curve files from a sensible starting folder.

Right now the dock host in this file only covers section memory, button styles, options and the presets dock's tiles. The interface gets default answers for a measuring search: beginPresetProbes returns false, probePreset returns -1 and endPresetProbes does nothing. Those defaults mean "select and compute every step as usual", which is what every step of the search does today, paying for a full run on the working image. The dock also has no way to highlight itself, learn the user folder, or get a curve-file path from the main window. The interface comment about parameter pages is being reworded to match.

The search needs a short-lived measuring session. beginPresetProbes refuses in several cases. It refuses when there is no main window or presets dock, or when tile previews are still running (previewsRunning() > 0). It refuses in preview mode, because no run there measures its result. It refuses when there is no exposure series or getSeriesImage returns nothing. Otherwise it builds a CPresetProbeSession from the current post-processing and the realtime-mode flag in the runtime settings, and keeps it in a unique_ptr on the host. probePreset fetches the series plane fresh on each call and hands it to the session together with the tile's preset and the exposure series. It returns -1 when there is no session or the tile index is out of range, so the caller falls back to the usual path. endPresetProbes just drops the session.

There is a second problem. After probing, the search selects its winner. If that winner is already the current preset, the selection would compute nothing and the shown image could be stale. forcePresetComputation marks the tile's preset with m_bForceUpdate so the next selection computes it anyway. I keep this as a separate call rather than folding it into endPresetProbes, because only the caller knows which tile wins.

For curve files I follow the same order the presets host uses for its dialog start folder. The options' presets folder comes first, then the last remembered dialog path, then the user folder. The path is remembered only when no presets folder is set, so an explicit presets folder is never overwritten by a one-off choice. The save dialog proposes a default file name in that folder, and both dialogs filter for .ini. I keep one helper with a save flag so the two dialogs cannot drift apart.

The install and release code for this host and the presets host is identical hand-written code. I replace it with the shared CWindowHost wrapper and the BuildHiddenDock helper, which probably keep the old behaviour of clearing the global host only when it is still this one. That needs a look in the wrapper. The presets file gets the same treatment in the same pass.

A test should open a dark picture with one lit, noisy region and count kernel runs through the manager, split by whole-image width versus large cut-outs. It should pin that the search's colour-denoise steps run on cut-outs and the chosen preset runs once on the whole image afterwards, in that order. It should also check that preview mode or running tile previews fall back to full selection, and that re-selecting an already current winner still computes.